The CLI tests for the drives command assume POSIX drive roots such as "/" and "/media/stick", so they cannot pass when built and run on Windows. They need to cover the same behaviour with Windows drive letters: fixed drives listed before removable ones, then the location line. That way the command stays tested on Windows too.

Today the fake drive source in this test returns "/", "/media/stick" and "/home", in that order, with the removable one in the middle. The test expects the fixed drives first, each named by its root, then the removable one, and then a semicolon-joined location line with a trailing separator added to each root that lacks one. On Windows the drive lister and the printer probably show roots as drive letters and already end them with a backslash, so these POSIX strings are wrong there. I keep a single fake and a single test, and switch both on _WIN32 instead of skipping the test on Windows. The Windows fake gives C: fixed, D: removable and E: fixed, so the same case is pinned: E comes before D because fixed drives sort ahead of removable ones.

Each item line shows only the drive letter, as in "C - Local disk". The location line "C:\;E:\;D:\;" keeps the backslash the root already has and adds no second one. The error stream must still be empty on both platforms. The other test file with a two-drive fake gets the same split.